The converter treats every argument as an MS2 file name, so `--help` and `--version` are taken for files to convert. Asking for help or the version should answer the question and convert nothing. Also, when a file reads without error but yields no DTA files (probably because it is not MS2 at all), the user currently hears nothing and should get a notice.

Right now main prints usage only when there are no arguments, working out the program name from argv[0] inside that branch. Every other argument goes to convert_argument, which calls split_ms2 and ignores its result apart from reporting input.error. So "--help" is turned into a stem and a directory, and a non-MS2 file that reads cleanly produces no output and no message. I will keep split_ms2's returned SplitResult. When there is no read error and charge_lines is zero, I will call notice_no_dta_file. That is a notice, not a failure, so the exit status should probably stay unaffected. The exit status and the notice itself still need checking in the reporting code.

For the options, I will scan all arguments before converting anything. If any argument is exactly --help or --version, the first one found wins, and main calls help(program) or version() and returns exit_status(). I considered handling them in the conversion loop, but that would convert earlier files first. The program name moves out of the argc check so help can use it too. Exact matching means a file literally named "--help" can no longer be converted, which is acceptable. Tests should cover --help and --version among file names with no output directory created, the first-match order, and a clean non-MS2 file producing the notice.